The end-to-end tests of contr_discovery keep their whole harness inside one fixture. That harness sets up a private /tmp in the lab's host namespace, puts a fake chromium and ping6 first on the PATH, reads what the browser was called with, and pulls the controller lines out of the summary. Another test now needs the same setup, so today it would have to copy it. I want one shared harness that any test can use to run the real binary against a lab. It should also report how long each run took and its peak memory, so tests can put limits on both.

Right now the WholeRun fixture does all of this itself. SetUp makes a unique output directory under binary_dir and writes a chromium script there. The script copies /tmp/disc734.html to page.html and writes its arguments to calls through a temp file and mv. TearDown removes the directory. The member run() wraps contr_discovery in "ip netns exec … unshare -m" with a tmpfs on /tmp. browser_calls() polls the calls file up to 50 times at 100 ms, and write_stub_ping6 drops in a fake ping6. SummaryPageAndBrowser then cuts the text between kHeading and kTail out of r.out by hand. A test that wants to time the tool or measure its memory can get none of this without copying it.

I'm moving the harness into testutil as a class, ToolRunner, built from a Lab. Its constructor and destructor take the place of SetUp and TearDown. It gets run(input, prepare), browser_calls(), page(), stub_ping6(), and out_dir() for the headless chromium check that still uses the output directory. The fixed 300 ms wait that two tests repeat before checking for no browser call becomes browser_calls_after_a_while(). The summary cutting becomes summary_lines(), a free function, since it only parses text. I'm keeping a class rather than free functions because the output and stub directories belong to one run and have to be cleaned up with it.

The measuring is why run() can't just call run_process the way it does now. getrusage(RUSAGE_CHILDREN) in the test process grows over every child the test binary has ever reaped. So run() forks a child of its own through run_child. That child calls system() on the command, times it with steady_clock, reads RUSAGE_CHILDREN and passes back the status, seconds and ru_maxrss as text. ru_maxrss is the largest single process, not a sum, and the header comment should say so. Status, out and err still reach the caller as before.

In the fixture, lab_ is static and can be null when namespaces aren't available. So SetUp only builds tool_ when lab_ isn't null, and REQUIRE_NETNS probably skips those tests before tool_ is touched. tool_ is a unique_ptr member, so it is released when each test's fixture goes away and the directory is removed. ToolRunner copies would both delete the same directory, so copying is deleted. The fixture's local read_file goes away because testutil's version takes over. I still need to confirm testutil really has a read_file with the same binary-read behaviour. The thread include goes away and memory comes in.

summary_lines uses its own heading and end markers. I have to check that they match kHeading and kTail as printed, or the order check changes meaning. It also returns an empty vector when either marker is missing or they are in the wrong order, where the test used to ASSERT. An empty order would then give an empty list, so I need to look at whether the later comparisons against report_page(list) and the expected error text would still catch a missing summary. If not, I'll assert that the heading is present in the test.

The tests should behave exactly as before. SummaryPageAndBrowser still checks the printed order against the judged bodies, the browser call "file:///tmp/disc734.html\n", the page bytes and the escaping. The refusal, symlink, no-neighbours and only-failing cases keep their stubbed ping6 output and their empty or present browser calls. A follow-up test can then use seconds() and peak_kib() after a run. Until such a test exists, those two values are only reported and nothing checks them.